When the logger writes its startup report, it trims the log folder by deleting the oldest files of any kind, whatever they are called. A config file such as ".cf", a "dxdiag.txt", an ini file or another program's log can vanish just because it is old. This happens often, because short runs that only hand over to an already running instance each leave a log. Only the application's own run logs should be pruned: the oldest of them go once there are too many, and everything else in the folder is left alone, however old it is and however many such files there are.

Today logStartupInfo sorts every file in the log folder, hidden ones included, by age and deletes the oldest until ten remain. The current test pins that behaviour down. It creates eleven files of any name, among them ".cf" and "dxdiag.txt", and expects both of those to be deleted. That is exactly the problem. The folder is shared with files the logger does not own, and counting them both deletes user data and lets foreign files crowd out the real log history. The cause is that pruning selects by age alone and never by name.

The fix in the logger probably needs to select by the run-log naming scheme: the application's own name, an underscore, then a timestamp ending in ".txt". Only those files are counted and pruned. A plain ".txt" filter is not enough, because "dxdiag.txt" and another program's log such as "other_2020-01-01_00_00_00.txt" would still match. A check on the application prefix alone is not enough either, because "tst_orblogger.ini" shares the prefix. So the match has to cover the prefix, the timestamped form and the extension together. I still need to look at how numbered names from several runs within one second are formed, so that those also count as run logs. The limit appears to stay at ten run logs: with eleven older runs plus the current one, two are deleted, and with eight older runs there are nine in all and nothing goes.

I am rewriting the test as a data-driven one with two rows, "eleven older runs" (two removed) and "nine runs in all" (none removed). In each row the folder is first emptied except for the current log. Next come five foreign files, deliberately made older than every run log, so that an age-only rule would pick them first. They are ".cf", "dxdiag.txt", "notes.bin", a look-alike log with a different prefix and an ini file with the logger's own prefix. After them come the run logs, spaced a minute apart, thirty days back.

The test must show three things. Every foreign file survives, and it names the file when one is missing. The current log survives. Among the run logs, exactly the first `removed` by age are gone and the rest remain. Because the foreign files are the oldest, any leftover age-only pruning fails the test at once. The row below the limit confirms that nothing is deleted when there are nine run logs.